Each statement page (renewals, adherence, sales) repeats the same long constructor comment about its connection and refresh runs. Each also declares its own PDF document-information accessor, and each builds its choice lists and remembered choice by hand. The pages should share one description of these and keep only what is their own, so the three stay consistent and are cheaper to maintain.

Today RenewalsPage's header restates at length what a null connection and the `runs` state mean. AdherencePage and SalesPage carry the same text. Each of the three also declares a static `pdfProperties()` next to `pdfPath()`. The base StatementPage offers `pdfPropertiesOf` and a pair of helpers, `rememberedChoice` and `rememberChoice`, and every page wires its own combo boxes on top of them. I want the base class to own the strip's lists, including the remembered one, which it sets before connecting so the start counts as no change. It should also handle the fund list.

With that in place, the per-page `pdfProperties()` can go. The renewals header then refers to StatementPage's comment for the constructor and keeps a shorter note on `pdfPath()`. I still need to check every caller of the removed `pdfProperties()` and `pdfPropertiesOf`, probably in print code, and give it what it now needs. I also need to update the `.cpp` files and their tests. A test should pin down that a remembered window missing from the list falls back to the fallback value. It should also pin down that setting the list at the start neither computes nor writes the setting.